The player tests and the enemy tests each define their own fake player HUD, the scene HUD that makes it, and a fake panel item. The copies already disagree: they use different names for the list of gain notices shown and for the pointer to the HUD made last, and they handle panel lifetimes differently. Every change to the player HUD interface has to be made twice. I want one shared fake player HUD that both suites use, with the player tests still checking the same notice timing and contents as today.

Right now the player tests have their own TestPlayerHud. It logs most of its calls, records the notices it shows in shownNotices, and hands back TestHudItem panels. A notice panel lives noticeLife (50) updates and the level-up panel lives levelUpLife (100). The enemy tests keep a separate TestPlayerHud. It records enemy panels and notices (in notices), returns panels that finish at once, and always reports that no level-up is showing. Each suite also has its own maker: TestHudMaker with `last`, and TestSceneHud with `playerHud`. Keeping two copies of the same interface double is why they drifted apart.

I'll move the double into one header that both suites include, and pull its names into each suite with using-declarations. The enemy suite can alias TestSceneHud to the shared maker, so its fixture barely changes. Its PlayerHud() accessor then reads `last`. I'm settling on `notices` as the recorded-notice list, because the enemy side already uses that name. In this file, that means every shownNotices becomes notices. The lifetimes now sit on the maker, not on a single HUD. The player fixture's CreateHud sets noticeLife to 50 and levelUpLife to 100 right after making the maker, so the shared default can probably stay suited to the enemy tests. I still need to check that default in the shared header.

What matters is that the player timing tests keep measuring the same thing. After the first UpdateChildren there is exactly one notice. It is still one after 119 more ticks and becomes two on the next tick. One child remains because a notice lives 50 updates, and sequences increase. In the level-up test, three notices come before the level-up. If the lifetimes were not copied into the shared double, these counts would shift quietly. So the assertions stay the same, only reading the renamed list.